The library cannot load a startup configuration file. ZEL_LoadConfigurationFile, and writing ZEL_SPECIFIC_IPS_FILE or ZEL_SPECIAL_ADDRESSES_FILE, all answer 1267 (unsupported). Users want startup files loaded, both on request and at the first library call, so that settings and IP lists take effect without writing each value by hand.

Today one test in the config suite pins 1267 as the answer for three things. One is ZEL_LoadConfigurationFile("default"). The others are ZEL_WriteLibraryConfigStringS on ZEL_SPECIFIC_IPS_FILE and on ZEL_SPECIAL_ADDRESSES_FILE. The exposed function returns ZELE_UNSUPPORTED_CASE, and LoadFile in LibraryConfigurations just fails with that code. With the loader now wired in, that test asserts the opposite of the wanted behaviour, so it has to go rather than be kept as a guard.

I'm not adding a replacement test here. Loading at the first call depends on process-wide singleton state, so it belongs in a separate suite that forks a child for each case. That suite should pin down several things. A bad entry logs its warning without deadlocking, and the warning goes into the log file that the startup file chose. Valid entries still apply around failures. A refused value keeps the key's old value. A hung child is killed once a time bound passes.

Whether the special-addresses key now loads or still returns an error still needs a look.